When the program runs through XWayland in a Wayland desktop, it still tries to save and restore its window positions. The compositor ignores or overrides those positions. Every Wayland session should count as one where the compositor places the windows, whether the program runs natively or through XWayland. Real X11 and Windows sessions should keep their own placement.

Today a helper in the window code decides whether the program may place its windows. It checks only whether QGuiApplication::platformName() starts with "wayland". Under XWayland the platform reads "xcb", so the program believes it owns placement, but the Wayland compositor is the one that decides. I want a pure function that takes the platform name, WAYLAND_DISPLAY and XDG_SESSION_TYPE as plain strings, so a table test can pin it down without a real display. Any "wayland" prefix means the compositor places the windows. "xcb" means the same when WAYLAND_DISPLAY is set or the session type equals "wayland" ignoring case. Every other platform, such as "offscreen" or "windows", stays with the program even when a Wayland variable is present.

The window code then has to call this function in place of the old helper. Its wording about Wayland forbidding positions should be rechecked. Test rows should cover both variables alone, the capitalised "Wayland", "x11", and the non-xcb platforms. The process tests force "xcb" for an X11 run, so they should also drop WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11. Otherwise a developer's Wayland desktop would change what those tests check.